Extracting onto a file system that has neither no-replace renames nor hard links, such as some removable-media formats, fails whenever an entry is put in place without replacing. It should work there too, while still refusing with EEXIST when the name is already taken.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` and then `unlinkat`. When `linkat` fails for any reason, it just returns -1. On a file system without hard links, `linkat` probably fails with `EPERM` or `EOPNOTSUPP`, so the no-replace path cannot succeed at all. I'll keep the two atomic methods first. Only when `linkat` fails with one of those two errors do I look at the destination with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name exists, I set `errno` to `EEXIST` and return -1. Otherwise I call a plain `renameat`. Any other `linkat` error, including `EEXIST`, is still returned unchanged.

`AT_SYMLINK_NOFOLLOW` matters because a dangling link at the destination must count as taken, not be followed. This last step is a look followed by a separate rename, so it is not atomic the way the first two are. I'll say so in the comment rather than describe it as equivalent. Setting `EEXIST` explicitly means callers that already check for that errno need no change, though I should still look at how the callers react. A test probably needs a file system without hard links, or an injected `linkat` failure. It should show that a free name gets renamed and that an existing file or dangling link yields `EEXIST` with the source left in place.